When no file is selected in the file list, the File menu's "load RAM dump" and "load ELF" items silently do nothing, so the user gets no hint why. They should say to select a file first; the load buttons can stay quiet. Closing the main window after confirming unsaved work should also close its other windows without asking about each image a second time.

Today LoadRamDump1Click and LoadElf1Click call LoadSelectedFile directly, the same path the buttons use. With an empty FileListBox1 selection, that path does nothing. I want only the menu path to explain itself, so I'll give the menu its own small entry point. It checks FileName() and, when it is empty, shows "Select a file first." instead of going on to LoadSelectedFile. Putting the check inside LoadSelectedFile would make the buttons chatty too. A test should pick both menu items with the selection cleared and click the bin button, then expect exactly two messages and no image.

WindowClose runs FormCloseQuery and, if allowed, remembers window places. It does not close the child windows. If those windows are closed later, ImageWindowCloseQuery probably asks about unsaved work again for images already covered. I'll add a Quitting member that is set once the close is agreed. It skips FormCloseQuery on a repeat close. It makes ImageWindowCloseQuery return early. WindowClose then closes every top-level child window. Setting the flag before that loop matters, because each child's close query runs during it.